In the model test, when the store's getRecord result disagrees with the model, the failure tells only that a boolean differed, not which record either side has. The check should compare the record bytes, or mark "none" for no record, so a failure shows both sides.

Right now the cursor check asserts that db_->getRecord returns true exactly when model_.size() > 0. Only after that does it compare the buffer with model_.recordBytes(cursor_). If the store reports no record while the model has one, or the other way round, the failure message is a bare true/false mismatch. I cannot see which record was expected or what the store holds. I want a single ASSERT_EQ on strings. The store side becomes the record bytes when getRecord succeeds and "none" when it does not. The model side becomes recordBytes(cursor_) when the model is non-empty and "none" when it is empty. That keeps the same pass condition and prints both sides on any mismatch.

A real record can never be the four bytes "none". The helpers in the shared header treat anything under 16 bytes as no record. So refOf, numberOf and keyOf give 0 and "" instead of reading past the end. That matters if other tests run the "none" marker through them. The test should still fail when only one side reports a record. It should also fail when the bytes differ.